The status-line parsing tests check only the version and status fields one at a time, so a parse that also wrongly fills in the other fields of an HttpResponse goes unnoticed. The too-short "HTTP/" case checks only the status. HttpResponse values should be comparable for equality, and these tests should assert on the entire parsed response so that any stray field fails the test.

Today the test for status lines pulls out versionMajor, versionMinor and status and checks each one. For the "HTTP/" input it looks only at status being 0. HttpResponse also holds another integer, a bool and two strings, and nothing here confirms that parsing a status line leaves them at their defaults. A regression that writes the reason phrase or other text into one of those strings would pass. Adding more field-by-field checks would make the test longer and still depend on me remembering every member. Comparing whole values covers all of them at once. So HttpResponse needs memberwise equality, probably defaulted so it keeps up with new members, and I need to check how gtest prints it so that a failure stays readable.

In the test, I compare "HTTP/1.1 200 OK" against the aggregate {1, 1, 200, 0, false, "", ""}. The brace initializer contains commas, so it goes in parentheses inside the macro. "HTTP/" should equal a default HttpResponse. The overflow case still has to pin major clamped to 255, minor 7, and status at the int32 maximum, now with every other field at its default. The single-field checks for 302 and the zero-status inputs can stay as they are.